There is no window that shows what a rename will do as the user edits the name lists. A live plan window is wanted, opened with Ctrl+P or from the list context menu. Like the other windows, it should come back where the user left it, and since the user sizes it, it should also come back at the same size.

The settings header has a RememberedWindow enum with Main, Read, Options and About, and RememberedWindowCount set to 4. The Remembered struct keeps an array of optional top-left QPoints indexed by that enum, so each window can restore its position. The new plan window needs a slot of its own. I am adding Plan at the end of the enum and raising the count to 5. That grows the positions array and the WindowKeys table together, and putting Plan last keeps the existing indices stable. The plan is the only window the user resizes, so one optional QSize planSize is enough. A general per-window size array would mostly hold values that are never set.

savePlanSize sits next to saveWindowPosition. The settings code needs a "windows/plan" key and a planSize key. It should check the size on both load and save: width and height positive and below MaxCoordinate, and a stored value of the wrong type is ignored. save() should remove the key when planSize is empty. Tests should cover a size round trip, rejection of zero, negative and oversized values, and a saved plan position that comes back without disturbing the existing window keys.